The tree search keeps its own private copies of logic that the bots and the action mask already own: the seeded random generator, the greedy placement score used for move ordering, the uniform pick among the largest pieces for playouts, and the win share in the search outcome. These copies can quietly drift from the bots they are meant to match. I want the search to reuse the shared definitions, so that each rule lives in one place and any fix applies everywhere. Move orders, playout picks and outcomes must stay exactly as they are now.

Right now the search source defines its own splitmix64 step, `next_random`, and a multiply-and-shift `below`. The playout's Random and Largest kinds use them. Move ordering works out the greedy score by hand. It aligns the boards to the seat to move, builds each opponent's corner cells from `open_cells` and `corner_cells`, and then for every legal anchor adds the seat's corner cells after the placement to the opponent corner cells the piece covers. That is the same formula the greedy bot documents. `largest_piece_action` counts anchors per orientation from the top down, stops at a smaller size, and walks the counts to pick rank `below(key, total)`. `search_outcome` finds the best score and the number of winners to get each seat's share.

Every one of these has a counterpart elsewhere. The random header has the generator. The bots header is gaining a score object that does the placement-independent work once and scores a placement from its cells. It also gains `largest_orientations`, which returns the run of orientations of the largest pieces that have a legal anchor. The mask's `grid_at_fraction` is gaining a range argument so it can pick only among those orientations. There is also a `win_share` helper. So the fix is to delete the local copies and call the shared ones. I prefer this to keeping local copies "for speed". The score's call operator is marked always_inline precisely so the ordering loop pays nothing for it, and the mask's pick already has its own popcnt clone. That means `largest_piece_action` no longer needs its `target_clones` attribute.

The points I have to check are about equivalence. For the Largest playout, the old code picks rank floor(key·total/2^64) over the anchors of the chosen orientations, in ascending orientation and position order. The ranged `grid_at_fraction` counts only orientations inside the range, in the order `for_each_live` visits them, and uses the same rank rule. That gives the same grid index as long as the live orientations are visited in ascending order, which I believe they are but will confirm. Orientations with zero anchors were skipped before and add nothing now. One difference is the empty mask. The old loop would start at `lowest == NUM_ORIENTATIONS` and read past the counts. The new path stops fatally when there are no anchors. Playouts only ask for a move while the game is running, so this should never happen.

For move ordering, I swap `align_boards(state.seat())` for `state.seen_by(state.seat())` passed to the score object. I need to make sure that view puts the observer first and the opponents in the same frame, so that own, others and each opponent's corners come out identical. For `search_outcome`, `win_share(scores, s)` has to give 1/winners to every seat tied at the top and 0 to the rest. That is what the inline code does, so I'll check the helper treats ties the same way. After this, `<algorithm>` may still be needed for `clamp` and `max`. The `u128` use disappears from this file.

Beyond this file, the mask loses `nth_grid`, `test` and `set` by action index, and `random_pick` goes from the bots header. Any caller in the search or elsewhere that used them needs a look.

Tests should pin down behaviour, not structure. A seeded Mcts run with each playout kind should pick the same moves as before. A direct check should confirm that the largest-piece pick for a spread of keys equals the rank among the largest orientations' anchors in grid order. Ordering keys should match the bot's score for each legal placement. `search_outcome` should split the share evenly on two-way and four-way ties.